The test suite builds fixture paths by calling `folder.File("name")` on the temporary folder helper, in every test file. The call reads less naturally than the `std::filesystem` style used elsewhere in the same tests, where `file_size`, `copy_file` and `resize_file` appear. Paths should be written as `folder / "name"` so joining a name onto the test's scratch folder reads like ordinary path composition. Computed names, such as a parameter's file name or a prefixed variant of it, should work the same way. Every test should keep writing to and loading from exactly the same locations as before.

Each test in this file gets a scratch folder from its fixture base, `LibraryTest` or `LibraryTestWithParam<...>`, and asks that folder for a file path with `folder.File("a.mp3")`, `folder.File("a.rmp")` or `folder.File("old.mp3")`. The result goes into a `std::string`, which is handed to a fixture writer and then to `library.Load`. The other test files follow the same pattern, sometimes with a computed name such as `GetParam().fileName`, and once with `missing.mp3` for a load that is meant to fail.

I want the tests to read as path composition, so the helper should support `folder / name` and give back something that still initialises a `const std::string` directly. That can be a string, or a type that converts to one. If it returned a bare `std::filesystem::path`, `const std::string path = ...` would not compile on platforms where the native string type is not `std::string`. Keeping the result string-shaped means call sites change only at the join, and the fixture writers and `library.Load` keep taking the same argument. A different name for the method, or a free function, would not buy the readability I am after. The operator matches how the tests already think about files next to the `std::filesystem` calls.

Precedence is the case to watch. In the truncation test, `std::string("cut-") + GetParam().fileName` has to be wrapped in parentheses. Otherwise `/` binds first, so only the prefix is joined onto the folder and the file name is appended after that join. The operator has to accept both string literals and `std::string` names, because the parameterised cases pass the latter. A path that was never written, like `missing.mp3`, must still be formed without touching the disk, just as `File` presumably does now. I will check that the new operator neither creates nor checks the file.

Outside this file, every other test file needs the same rewrite. The helper header `temp_folder.h` needs the operator, and at least one includer now refers to it as `tests/support/temp_folder.h`. That suggests the include paths are being tidied at the same time, and I should make sure the build's include directories resolve that form. I also need to decide whether `File` stays around. If nothing calls it after the sweep, removing it stops the two styles from drifting back together.

No new test is strictly required, since every existing test already goes through the new path building and would fail to load if the joined path were wrong. Still, a small check on the helper itself is worth adding. It should confirm that `folder / "x"` names an entry directly inside the folder, and that joining a prefixed `std::string` yields exactly that file name. After that I will run the whole suite and expect the same results as before.